When several files are uploaded in one run, each safe upload sends the next file's passive-mode request together with its rename. The data port from that request is then kept for a few seconds. This saves no round trip, because an upload already sends its passive request together with STOR. It also costs something: the port can go stale, a missing reply closes the connection, and the rename-refused path leaves passive replies behind. I want every upload to open its own data connection, so the multi-file put is simpler and more predictable, with no loss in speed.

Today the command-line put loop calls `PutFollows` before every file except the last. `Put` takes that flag through `std::exchange` and passes it to `PutOnce` and then to `TryRename`. `TryRename` then appends the client's `PassiveCommand()` (PASV, or EPSV over IPv6) to RNFR and RNTO. When the rename succeeds, it calls `KeepPassiveReply`. That call reads the owed reply and stores the port with a timestamp. On the next upload, `PerformUpload` calls `TakePassivePort`. If the port is younger than ten seconds, it connects straight to it and sets `ahead` to false, so STOR goes out alone.

Counting round trips shows the problem. With the port asked ahead, the rename trip carries RNFR, RNTO and PASV, and the next upload sends STOR on its own. Without it, the rename trip carries RNFR and RNTO, and the upload's `OpenDataConnection` sends PASV with STOR as `sentAlong`. Both give the same number of exchanges. The ahead port only moves PASV from one batch to another, and it brings real costs. If the passive reply never arrives, `KeepPassiveReply` disconnects. A port can sit idle while the server drops its listener. When RNFR or RNTO is refused, the PASV reply is simply left for the next exchange to discard. The DELE-then-retry path can even send PASV twice. So I am removing the feature rather than hardening it.

I considered keeping it and fixing the edges: reading the PASV reply on refusal, shortening the freshness window, or skipping it on the DELE retry. Each of those adds more state for no gain, because the Ahead upload already pipelines PASV with STOR. Removing it leaves a single way to open a data connection.

In the session, `TryRename` goes back to sending just RNFR and RNTO. It keeps judging RNFR's reply first and RNTO's second, and it still raises on a non-5xx refusal. `PutOnce` and `Put` lose the `next` parameter, and `nextPut_`, the `TNextPut` enum and `PutFollows` go away. The `<utility>` include was there only for `std::exchange`, so it goes too. In the remote-session interface, the virtual `PutFollows` and its comment are deleted, and so is the call in `Perform`'s put loop. In the client, `PassiveCommand`, `KeepPassiveReply`, `TakePassivePort`, the kept port and its timestamp all go. The `askedAhead` branch leaves `OpenDataConnection` as well. In `PerformUpload`, `ahead` depends only on the request being Ahead and on passive mode. `<chrono>` can leave the client header. `<optional>` should be checked against the remaining members before I drop it. Any other implementer of the session interface that overrode `PutFollows` would also need a look.

On edge cases: active mode never took the ahead path, because `PassiveCommand` returned empty, so nothing changes there. Direct `PutWrite` never renamed, so it is unaffected. The comment on `TryRename` about unread replies being dropped by the next exchange goes as well. After a refused RNFR, the RNTO reply is still left unread.

For tests, I would run a multi-file put against a scripted server. Each upload's PASV should arrive in the same batch as its STOR, and none should arrive after RNTO. The round-trip count per file should match the old count. A rename refused at RNTO should still lead to DELE, then a second RNFR and RNTO, and report `RemovedThenRenamed`. A refusal at RNFR should raise or fall back as before, with no stray passive reply confusing the next command.